The Configuration dialog forgets which serial port was chosen and preselects the first entry every time, so users with several ports have to pick theirs again on each visit. It should reopen on the port used last, or the first entry if that port is gone. "Verify after write" in the Controller menu should take effect when writing. A program read back from the controller should count as unsaved, so closing it asks first, and should be the state Undo returns to.

Today OnConfiguration builds the port items from the first 16 entries of the table and calls AskConfiguration with only the VYN type from the config file, so the dialog has no idea which port to select. I will store the chosen port's device path in the "vyn2" section of the config file, not its number, because the table is rebuilt on every visit and a number can point at a different device. On open I map the stored path back to an index, falling back to 0 for an empty or missing path. After the user confirms, I turn the item text back into a 1-based number and save table[number - 1], but only when the number is within the table size. I assume PortNumberFromText never yields less than 1. The dialog should also be checked for what it does with an index past the items it got, because the table can be longer than 16 entries.

OnWriteProgram sets up the engine but never passes on the frame's verify setting. I will copy m_bVerifyAfterWrite into the engine before posting kWrite. The menu handler that toggles it still needs a look.

In OnReadFinished the decoded program exists only in memory, yet the document is left unmodified and has no undo level. I will set the modified flag and submit an undo level before DocumentChanged; new diagrams now submit an undo level too. Tests should pin down the round trip of the stored path, the index of a remembered port, and the fallback to 0 for an unknown port, an empty path and an empty table.